The status JSON that StatusWriter::Write emits lists each camera by key, status and node, and each photo by key, node and location. Neither entry carries a human-readable label. Consumers of the status output have to show opaque ids. Cameras should also report their name and group, and photos their name.

Today each camera object in the status output has only "key", "status" and "node". Each photo object has "key", "node", "location", "hash", "remote_hash", "local" and whatever follows. Anyone reading the status file can tell entries apart only by header.id, which is not meaningful to a person. The camera struct appears to already carry name and group, and the photo has computed_name. So the data exists in memory and just isn't written out. I'll add "name" and "group" to the camera object and "name" to the photo object. They go inside the existing && chain so a write failure still sets ok to false.

For photos I use computed_name rather than a raw name field, because that is probably the label the rest of the code treats as the display name. Names can be empty or contain characters that need escaping. I'm relying on json_add_string handling that, which I should confirm.

A test should check that the status JSON contains the new keys with the expected values. It should also check that empty names still yield valid JSON.